When the programmer accepts pairing, the receiver should be reported once, with the accepted ID and the firmware version it just reported. The link object should also stop keeping a copy of the window's receiver version text. This matters so that the window and the command line both get the same single, correct update from the link.

Right now DecodePairingAccepted builds the version text from programmerFwMajor and programmerFwMinor. It then writes that text into link.receiverVersionText and calls setReceiver twice. The first call passes the old receiverIdText with the new version. The second passes the new idText with whatever receiverFwText holds. Listeners on receiverChanged therefore see an intermediate state that pairs the stale ID with the new version. The final firmware value depends on whether setReceiver stored the first call's argument, which I would still need to check. The receiverVersionText field is also window state held on the link. That runs against the goal that the link only reports changes through signals.

I am replacing both calls with a single setReceiver(idText, version) and dropping the receiverVersionText assignment. The version edit can take its value from the pairingAccepted signal, which already carries the version. The window now connects receiverChanged with id and firmware parameters, and other uses of receiverVersionText still need a look. A test with the state recorder should check that after a pairing-accepted telegram the receiver ID and firmware equal the accepted ID and version. It should also check that receiverVersionText matches the version, and that receiverChanged fires exactly once.